Signing in to a station, asking for or finishing with an emailed code, and checking a saved key have no time limit of their own. A station that accepts the connection but sends its answer very slowly keeps the app waiting, then reads the answer and may even save a sign-in. These requests should give up after a short limit and tell the user "The station did not answer." A station that cannot be reached at all should still get "No station answered at that address."

Right now post_sign_in builds its outgoing request with no time_limit and passes it to fetch. check_key does the same and calls head_of. When fetch or head_of fails, both return the fixed string nobody_answered. So a station that accepts and then trickles bytes has to be waited out in full, and the user cannot tell "nobody there" apart from "somebody there who never finished." My fix is to give both requests a time limit from app.stations.sign_in_limit. The limit lives on the stations object, not in a constexpr like end_sign_in_limit, so a test can shrink it. Then I pick the message from the failure itself: failure.timeout gives "The station did not answer.", and anything else keeps the old "No station answered at that address." wording.

This covers all four commands, because station_sign_in, station_code_ask and station_code_finish probably all go through post_sign_in, and station_check goes through check_key. I want the limit to cover the whole answer, not just the wait for the first byte. Otherwise a station that sends one byte at a time keeps the request alive forever. I still need to confirm that the client's time_limit means that, and that it marks the failure's timeout flag when it runs out.

The test sets up a server that writes a valid 201 answer carrying a token, one byte every 20 ms, for roughly three seconds in total. It sets sign_in_limit to 300 ms and runs each of the four commands. For each one, the error must be exactly "The station did not answer." and the call must return in under two seconds. Afterwards stations.json must not exist, so a slow token never gets saved.